Two cache test suites each carry their own private copy of a recursive directory-copy helper for staging fixture caches in temporary folders. The copies have already drifted: one keeps each file's modification time, which the URL cache delete logic depends on, while the other does not. I want one shared helper that every test uses, so fixture copies behave the same everywhere and the next suite doesn't grow yet another variant.

Right now the WinInet tests define a free function copyTree that makes the target folder, recurses into subdirectories, and for each file does a QFile::copy, then opens the copy ReadWrite and calls setFileTime with the source's lastModified. The comment says why: a delete removes only the file it recorded, so a copied cache file with a fresh timestamp would not match its entry. RecoverCacheFilesTest has a static copyTree of its own that does the same walk but copies files with QFile::copy alone. So the same name means two different things in two suites, and the recovery tests stage caches whose file times no longer match what the entries recorded.

I'll move one version into a support header, TestFiles.h, under tessarine::test, and have both suites call tessarine::test::copyTree. The shared one should probably be the stricter, time-keeping version, since AUrlHeldTwiceIsListedOnceAndDeletedEverywhere needs it and it makes the recovery fixtures more faithful to a real cache. I'm not trying to make both private helpers call a common core with an option; there is no reason for a test to want altered timestamps.

Edge cases: setting the time needs the copy open, and if a fixture file is read-only and QFile::copy carries that permission over, opening ReadWrite could fail, which is worth checking on the fixtures. The support header also has to be reachable from both test targets, which still needs a look in the build setup. The WinInet test pins down the timestamp behaviour, and the recovery tests should keep passing now that their copies keep their original modification times.